When asleep, the floor benchmark's dreams window shows a single dot at a fixed spot. The toy shows drifting letters above the creature's right shoulder. That makes the floor's cost for the dreams window a poor match for what the toy pays. The floor should show the toy's own dream picture in the toy's own place, so the comparison is fair.

Right now the asleep branch of floor_window fills a 10 by 10 ellipse in the middle of the dreams canvas. It opens the window at a hard-coded {464, 320}, whatever the creature window's real rect is. The dreams plugin draws three Z letters with lines and varying alpha. It places its window relative to the creature as parent.right - kWidth + 8 and parent.top - kHeight + 40. Both the picture and the position live privately in the plugin, so the floor cannot reuse them and has drifted from them.

I am moving DrawDrift and the placement into a shared Dreams source. DreamsPlace takes the creature RECT, and the header carries DREAMS_DISTINCT_FRAMES. The plugin and the floor then call the same code, and I avoid copying the drawing a second time. The floor asks GetWindowRect for the creature window after opening it and passes that to DreamsPlace. It draws frame 0 once, keeping its rule of one frame drawn before the loop. A check should confirm the floor's dreams window lands where the plugin would put it and shows the same letters.